When weekends are included in the preparation period, a Final Day earlier than the Initial Day is accepted today. Such a period ends before it begins, so no day could be rostered. It should be refused with a clear Portuguese message stating both dates, and nothing should be saved.

IncludeWeekends parses finalDayText and initialDayText with Dates::parse. It refuses either one only when it is not a valid date, returning Dates::invalidDateMessage. After that it goes on to build the days: the kept days stay in their order and the new weekend days follow them. Nothing compares the two dates. An earlier final day may legitimately shorten a period, but it must not fall before the first day, because that leaves an empty or inverted range.

I am adding the check right after both dates have parsed, so a malformed date still gets its own message first. The rule is strict: finalDay < initialDay is refused, and an equal final day is still allowed. The message names both dates through Dates::show and ends with "Nada foi gravado." The data-driven refusal test gets a row with 30/01/09 against 31/01/09 and pins that exact text.